The simulator has no responder for mechanical equipment such as curtains, shutters and blinds. Climate, lighting and digital devices are simulated, but mechanics kinds are not. So a mechanics setup cannot be exercised against the simulator. Mechanics equipment should be simulated like the other families.

Today responderFamilies() builds a static QVector of ResponderFamily entries. Each entry binds a responder type to the equipment kinds it handles. Climate covers TemperatureSensor, Thermoregulator and Climate. Lighting covers the switching, dimming, RGB and dynamic lights plus Lighting. Nothing maps Curtain, Shutter, Blind or Mechanics. The equipment side is gaining a "Mechanics" family whose kinds are registered through Engineries::Mechanics::registerKinds. Those kinds would then exist but have no simulated responder.

I'll follow the existing pattern. I include MotorResponder.h and add family<MotorResponder> with the four mechanics kinds. I won't special-case them elsewhere or fold them into an existing responder. Curtains, shutters and blinds all behave as motorised movers, so one responder fits them, just as one lighting responder serves every light kind. I still need to check how a kind listed in two families would be resolved, and I make sure none of these four overlap. A test should check that each of the four kinds resolves to MotorResponder, and that the existing kinds still resolve to their current responders.